In the lot dialog, pressing "Aceptar" on a freshly added row whose lot was never chosen should store nothing and warn "Es necesario seleccionar el lote.". Today such a row can be accepted even though it says nothing about where its units come from. The inventory tests also need to pin down this rejection. The cancellation test needs to cover an exit whose per-line supply record was never kept, so that its units still go back to the lines by article.

Right now LotesComp::Publicar rejects a lot only when its units are zero, with "Las unidades están incorrectas.". A new row from Nuevo() has an empty clave. If the units pass, that row is published as a lot with no identity, and its units are recorded without a source. I am adding a check in Publicar: if clave.trimmed() is empty, it refuses with an Advertencia. I check clave rather than units because an empty key is the real fault. Putting the check first means a blank row reports the missing lot instead of the units. In the test, I call Publicar on the untouched Nuevo() row, expect the new message, and assert that Lotes() stays empty. Only after that do I set clave to "L-01" and go on to the existing zero-units case.

Separately, cancelling an exit now seems to depend on QZRQ_SURTIDO_INVENTARIO records of what the exit supplied to each line. The test CancellingAnExitGivesItsUnitsBackToTheLinesOfItsArticle is meant to cover the older path, where those records were never kept and units go back by article. So the fixture deletes everything from QZRQ_SURTIDO_INVENTARIO before the existence check. Without that, the test would probably take the per-line path and stop exercising the by-article fallback. The comment explains that such a document was issued before that record was kept.